The toolbar's Torus and Tube commands select a slot, but no working tool stands behind it, so users cannot create a torus or a tube by dragging and clicking in the viewport the way they already can with spheres and cylinders. Both primitives should be creatable interactively, each with its own undoable "Create" step.

This file maps each EToolSlot to a factory through ToolMaker. Today it has cases for the background image, sphere and cylinder tools, among others, and any other slot falls through to `default` and returns nullptr. So TOOL_TUBE and TOOL_TORUS get no tool. Since the GUI test expects `GetCurrentTool()` to equal `GetTool(TOOL_TORUS)` after `ID_TOOL_TORUS`, the frame probably builds its tools from this table. The tool classes themselves, CToolTorus and CToolTube, live in their own headers under tools/. I only need to include those headers and add two cases using the existing `Make<T>` template. A separate registration path would duplicate the switch, so I don't want one.

The tests should pin down the interaction sequences. For the torus, a drag sets the rim, then a move and a click set the second radius. The result is a group named "Torus 1" with 288 triangles and undo text "Create Torus". For the tube, a drag is followed by two move-click pairs, giving "Tube 1" with 96 triangles. The tests should also check the vertex and triangle counters shown after the tool is selected, and that mouse capture is released at the end.